The native file reader accepts a layer whose preview block grid would reach past the 32-bit coordinate range. This happens when a layer sits near INT32_MIN or INT32_MAX and has an offset or block count that pushes its grid over the edge. Such files should be refused as bad data, because later code that works out block positions for that layer would overflow. Layers that fit exactly at the edges must still load.

Today `MakeLayer` checks the preview's block shift and the offset bounds. It also checks that `across` and `down` match what `blocksFor` gives for the layer's width and height, and that neither count is zero without the other. It never asks where the grid ends up in absolute coordinates. The grid starts `offset` before the layer's left or top edge and covers `count` blocks of `ITzBLOCK_SIDE`. A layer at INT32_MIN with a nonzero offset therefore starts its grid below the range. A layer near INT32_MAX can have a grid that runs past the top of it. I plan to add a small check in 64-bit arithmetic, once for each axis, next to the existing geometry checks. Any failure then goes through the same `source.Refuse(FTzERR_BAD_DATA)` path. Checking at load time is better than guarding every later block computation, because the reader is where crafted geometry enters.

The test should pin down both sides of each boundary. A 1×1 layer at INT32_MIN with offset 0 loads. So does one at INT32_MAX - 256, whose single block probably ends exactly at INT32_MAX. Offset 5 at INT32_MIN on x must fail with FTzERR_BAD_DATA. The same goes for y at INT32_MIN + 4 with offset 5, for x at INT32_MAX - 100, and for y at INT32_MAX - 255, which is one past the fitting case.